Listing or reading a rating history currently opens the file for writing and brings it up to date, so pointing `--history` at some other program's SQLite file quietly adds our tables to it. A history that is damaged or foreign can also be shown with made-up values or in part. I want reading never to create, migrate or write the file. A file that is not a Tavolin history should be refused with a clear French message and left as it was. Stored values that are out of range or of the wrong kind, and unreadable rows, should be reported as damage rather than shown.

Today `RatingHistory::open()` serves reads and writes alike. It adds the QSQLITE connection, turns on foreign keys, and always calls `bringUpToDate`, which compares `user_version` with `kHistoryVersion` and runs the missing schema steps inside a transaction. So `periods()` can write: an empty file or another application's database comes out of a listing with our tables in it. The only check on the file is the version number. A database at version 0 that holds someone else's tables is simply migrated alongside them.

I am splitting access in two. `open(Access)` takes reading or writing, and reading adds `QSQLITE_OPEN_READONLY`, so reads cannot change the file at the SQLite level. The connection remembers which access it was opened for in `openFor_`. Asking for the other kind closes it and reopens, and a new `close()` is shared with the destructor. Migration moves out of `open` into `add` and `remove`, which call `bringUpToDate` themselves. I could have kept a single writable connection and just skipped migration on reads. I am not doing that, because it still leaves reads able to touch the file. Since a history file is data, I also harden every connection: SQLite's defensive mode, an untrusted schema through both `sqlite3_db_config` and `PRAGMA trusted_schema = OFF`, and foreign keys on. This needs the raw `sqlite3*` from the driver handle, checked by type name first.

Recognising a history becomes its own step, `checkedVersion`. It reads `sqlite_schema` first, so a file that is not a database fails early with SQLite's error. Then it refuses a newer version, and compares the actual schema with what the steps up to that version would have made, using the new `schemaOf` and `unexpectedInSchema`. There are a few cases. Version 0 with an empty schema counts as a new file: reads return nothing, and writes build it. Version 0 with any content, or a schema that differs from ours, raises the new `kHistoryForeign` message naming the difference. `bringUpToDate` runs this check again under the transaction's lock, because another program may change the file in between.

Reading the rows stops trusting `toInt` and `toString`. Each column is checked for its SQLite type and range: ids of at least 1, slot from 1 to `kPlayerCount`, system within the `RatingSystem` values, coefficient from 10 to 40, young only 0 or 1, and ratings up to 4000. A game's score must be exactly a win, draw or loss score. `closed_at` accepts our own form and SQLite's space-separated form, probably because a later step or SQLite's date functions can write the latter. Any failure becomes a `kHistoryDamaged` error naming the column and value. `query.next()` also returns false on a failed step, so I check `lastError` to avoid presenting half a history as whole.

Error details change too. `detailOf` prefers SQLite's own text and falls back to Qt's driver text. `kHistoryFailed` now says the database refused the operation. The schema header gains `SchemaEntry` and its helpers, and `kHistoryVersion` moves to 3.

Tests should cover several things. Running `calc --history` on another program's database should exit with status 1, name the foreign table, and leave the bytes unchanged. A read-only history should still list and refuse writes. Spoiled histories should stay byte-identical for add, read and remove. The test connection helper moves to a shared header so more than one suite can use it.